The fault tests check that a save interrupted at any step leaves the old or the new file. They do not check the ordering that gives that durability: a file's data must be synced before it is renamed over the target. A save could rename unsynced data and still pass. The journal validation tests also lack a case where the recorded size is larger than the real image. Both gaps should be covered so a regression fails loudly.

The fault suite already runs every entry in kSaves under iofault, failing each step in turn and checking that the result is old-or-new. That covers errors returned at each step. It does not cover a crash after a rename whose data never reached the disk, because the fake I/O layer keeps no unsynced state. The cheapest guard is an ordering check on the trace iofault records. I arm it with a count of 100000, which probably never fires, so the save runs to the end and leaves a trace. For each "rename X" entry I then require a "sync X" entry earlier in the trace. I am inferring two things from the strings: that the trace names a rename by its source path, and that a sync uses the same path text. Both need a look in the iofault code. I use std::find over the prefix of the trace, so I need <algorithm>, and I disarm before asserting.

In the journal test, one validation case is missing: the recorded size is bigger than the image, here size + 276, with an otherwise valid record at slot5. A shrink is already listed as "size 0" and another file's size as 4348. A journal claiming growth could extend the file, so the test should pin down that it is rejected before anything is applied.